Merged recordings are written to a file named from the recording's stored name bytes. Only '/' and control bytes are replaced today. On a FAT, exFAT or NTFS disk, which is what the receiver uses, names containing \ : * ? " < > | cannot be created. Names with bytes above 0x7F can also be refused by a disk that takes no 8-bit names. In both cases the merge fails. Merging should still work and give a usable file name.

Today MergedFilePath builds folder + "/[m]" + the name + ".trp". It swaps a '/' or a control byte for '_' and keeps every other byte as the receiver stored it. A title like `Q: "A\B" <*?|>` therefore produces a name that FAT, exFAT and NTFS refuse. A high Latin byte such as 0xB4 can be refused by a mount that does not accept the receiver's 8-bit code. I will add \ : * ? " < > | to the set that becomes '_' in every case, since those file systems never hold them. High bytes are a different matter: on ext4 they work and the user wants to keep them. So those bytes become '_' only when a new asciiOnly parameter is set. Its default is false, so existing callers keep their behaviour.

MergeRecording then has to detect that the folder's file system refused the high-byte name and retry with the asciiOnly name. I still need to check which errno the create returns in that case. The header comment should say this. Tests should pin both forms of the path for each case: the reserved-character name, the all-high-byte name (which becomes "____" only when asciiOnly is set), the empty name, and the control-byte names. Each case should pass through unchanged where no replacement applies.